The camera tests have become entangled with how the tool hands its view to the hidden-line library. Two of them check that library's conventions rather than the camera: the sign of a face's "library area", and how the library's base matrix, eye distance and shift are derived. The same happens elsewhere in the suite, with tests pinning small internal helpers. These tests break whenever the plumbing is reworked, even when the drawings stay correct. I want the camera tests to cover only the camera's own behaviour, and adaptor conventions to be judged by what the tool actually draws.

At the moment the camera test file includes library_view.h and contains two tests that are about the library, not the camera. FacesTowardsTheViewerHaveNegativeLibraryArea projects a square spanned by the camera's Right and Up vectors around the box centre. It computes a shoelace-style sum whose neighbour index, (k + 3) % 4, quietly assumes exactly four points. It then requires that sum to be negative, and positive for the reversed order, in every named view and at 0 and 40 degrees of perspective. PerspectiveBasePutsTheLibraryEyeOnTheCamerasEye builds a LibraryView with LibraryViewOf for "iso-back-left" at 50 degrees. It checks that the base origin plus z times LibraryEyeDistance lands on the scaled eye, that the focal ratio matches, and that the shift's x equals the scaled centre's x.

Both tests fix internal conventions: the FrontPositive orientation, the library's 500 / tan(angle / 2) eye placement, and how the base matrix is laid out. The camera itself guarantees none of these. Keeping them here ties the camera suite to the adaptor header, so any rework of the adaptor shows up as a camera failure. I could move them into a test of their own for the adaptor. But that would still freeze representation details I expect to change. What matters is that faces turned towards the viewer hide what lies behind them, and that perspective output lands where the camera projects it. The rendering comparisons, such as the fast mode matching the reference mode, probably exercise that already. I need to confirm they cover a perspective view and enough orientations to catch a flipped sign.

Once both tests go, the camera file no longer needs library_view.h, so the include goes too. I should check that nothing left in the file uses that header. I should also check whether helpers the removed tests relied on, such as ViewNames or UnitBox, are still used. If an unused function sits in an anonymous namespace in a shared test header, it could raise warnings. The same pruning runs through the other suites: the LibraryScale power-of-two test, the AddSegment and JoinPolylines test, and the FitToPage test all go. The OBJ group check folds into the index-form test, which now also feeds a lone carriage return after the comment and an "o lid" line.

What should stay pinned is what the camera really owes its callers. That covers where the named views put the axes, and that "isometric" is rejected. It also covers depth along the line of sight, edge-on planes, and perspective interpolation following the projected segment to within 1e-12. Those tests remain unchanged.